A test checks whether the EXP channel page is reachable by walking the navigation tree with a private iterator helper that compares item data. That duplicates what the test harness already offers and couples the test to how tree items store their keys. The check should go through the harness the way other tests do, so the file holds less private scaffolding.

Today the file defines TreeHas, which walks every item of the harness tree with a QTreeWidgetItemIterator. It looks for an item whose Qt::UserRole data equals the key. The test compares TreeHas(harness.Tree(), "ExpChannel") against the radio data's UsableChGroup[GroupExp].Enable. The harness already has SelectNode, which returns whether the node could be selected, and another test uses it with ExpChannel. So I can drop TreeHas and its iterator include, and compare SelectNode("ExpChannel") with the same flag.

SelectNode probably changes the editor's current page, while TreeHas only looked. That matters for the order of checks. The assertion that CurrentKey is still "General" has to run before the ExpChannel check, or it would see the page that selection just opened. The DataChanged and CurrentFileName checks after it should still hold, since selecting a node is navigation, not an edit, though that is worth a run to confirm.